A firmware write can be cut short today by commands that keep arriving while it runs. A web "reboot" resets the board in the middle of a partition, and the next start ends at "Update Fail!". A "set factory" can rewrite app.ini after the write's last flush. Other settings are answered as done and then lost. For as long as a firmware write is under way, every web command that would change a setting or reset the box should be refused with "result": 0 and change nothing. Readings and progress should still be answered. A reboot asked for before the write began should not be carried out once it is under way.

The web command tests currently have a test, EveryCommandOnce, which holds every command word in a local table of rows. Each row has a request, its exact reply (a regex when it starts with '^'), whether a save is armed, and an effect check. The test also pulls the command word out of each request with an inline regex and counts 50 distinct words. That table is the best description in the tests of what each command does. The new guard against firmware-write interference needs to be checked against all fifty words, not a few chosen by hand.

The gap in the code is that nothing in the web handlers asks whether a write is in progress. The upgrade side needs a global answer to "is a firmware write under way". The core/firmware_write.h header provides it, and the test can replace its query with MAIN_FirmwareWrite_SetQuery. Each mutating handler and the reboot/factory path then checks that query before acting. The check also has to sit in the after-reply step, MAIN_Webserver_AfterReply, so that a reboot accepted just before the write starts does not fire once the write is running. The RS-232 side gets the same refusal, with an error line, and the box-level upgrade test covers SIGTERM waiting. Those changes live elsewhere; this file only has to pin down the web contract.

I move the table into a fixture member, EveryCommand(), that returns the rows. The Row struct and a static WordOf helper move into the fixture too, so both tests share one source of truth. I considered copying the list into the new test, but it would drift as soon as a command is added. EveryCommand is no longer the body of a TEST_F, so the size check on the EDID hex has to use EXPECT_EQ: ASSERT_EQ only works in a function returning void. The picture files stay in each test's own setup, because the rows' effects depend on them.

The new test installs a query backed by a static std::atomic<int>. It is static because the lambda passed in cannot capture. The test first asks for a reboot while no write is running and expects result 1. Then it turns the flag on and runs MAIN_Webserver_AfterReply. That step must not reset the board, which is the "asked before, not carried out after" edge case. Next it snapshots app.ini and the config record with MAIN_CONFIG_Snapshot and walks every row.

For a row that arms a save, and for "reboot" and "set factory", the reply must be exactly the comhead with "result":0. Every other row must match its usual reply, exact or by regex. After every row, no save may be armed, and the after-reply step runs each time so that a deferred reset would show up. At the end the test compares the record byte-for-byte with memcmp. It also checks that app.ini is unchanged, the picture is still "OLD", commands.log has no "reboot" and board_resets is empty.

One weak spot: it only works if the reading rows still answer the fixture's values when no earlier setting has taken effect. That should hold, since refused settings change nothing. Using the row's saves flag to decide what counts as a setting assumes saves marks every mutating command. If a command changes state without arming a save, this test would miss it, and that is worth checking in the handlers. The query is reset to nullptr at the end, so later tests are not affected.